Our tests wait on background work with hand-picked timeouts (2000, 10000, 15000, 20000 ms) scattered across files. Some are too short for slow machines, and others prove absence only by waiting out a fixed interval. We want one shared wait bound so tests stop flaking and stop guessing.

In this test, the rejected-token case starts the cache clearing without awaiting it. It then polls SharedStore::getEncryptedToken() with spinUntil under its own 2000 ms limit. That number is arbitrary. The same pattern recurs elsewhere with 10000, 15000 and 20000, so a slow run fails for reasons unrelated to the behaviour under test. The helpers now take a shared bound, seen where waitForChildProcesses defaults to kWait. The fix here is to drop the explicit 2000 and let spinUntil use its default. The condition stays exactly as it is: the token's emptiness must match c.rejected.

One edge case needs care. When c.rejected is false, the condition is probably already true on the first check, so the wait returns at once. That is still correct, because the token must simply stay set. Elsewhere, "nothing happens" waits move to a controllable clock instead of a long spin. The test should keep pinning the cleared token, vpnStatus and the navigator stack for each case.